Level-editing routines such as the header graphics refresh and the save of level modes take the whole editor state. As a result, level code depends on the editor layer and can't be reused or tested without one. These routines should take only the pieces they actually use, the ROM, level and graphics. Document behaviour should stay the same.

Right now Document passes its entire editor state s_ into headergraphics in the undo callback after a header write, and into savelevelmodes during save. That couples level-side functions to the editor state type. It also hides what each routine really touches. I'm narrowing those signatures to explicit parts. headergraphics gets s_.level, s_.rom and s_.gfx. savelevelmodes gets s_.rom and s_.level plus the error pointer. I prefer this to leaving the aggregate in place with a forward declaration, because the aggregate still lets the routines reach anything. The enterspec include becomes offsetentry, and I include levelstate. Both are probably where the moved declarations now live, but I still need to confirm that.

The callers here simply unpack s_, so behaviour should be unchanged. The lambda still captures this and reads s_ when it runs, so undo and redo see the current state. Anything else that calls headergraphics or savelevelmodes has to be updated the same way. Tests should check that saving keeps the selected enemy reselected, and that undoing a header edit redraws the graphics as before.